The lift-off distance chooser and the DPI-light controls can write to the mouse when the program itself shows a value read from the device. This happens whenever the page is not mid-fill. Only a choice the user makes should ever be written. Showing device state must never echo it back.

Right now SensorLOD::on_LOD_currentIndexChanged returns early only when g_UiReady is false or g_SensorPageFilling is set. The slot can also fire from setIndex, AddLowLodItem or RemoveLowLodItem, since inserting or removing the 0.7mm entry shifts the current index. In that case a programmatic change outside a fill writes a code into byte 5. SensorEffect has the same flaw. Its setMode keeps the chooser's signal live on purpose so the slot can show the right rows, and setSpeed and setBrightness set values without any guard. So mayWrite, which only checks the two globals, lets those writes through.

Blocking signals in setMode would also suppress the row display the slot performs. So I'll use a per-widget m_showing flag, set through QScopedValueRollback in every setter. The slots and mayWrite, which becomes a const member, check it. The flag resets even on early paths. A test should drive each setter and the add/remove of the low entry outside a fill and expect no write. A user selection should still write.